Two test files each carry their own code for putting a listening Unix socket at a path, and the copies behave differently. One throws on failure and closes the socket when the object goes away. The other binds without listening, keeps a raw descriptor in the fixture, and closes it by hand only at the end of the test body. There should be one way to make such a socket for every test that needs a socket file, with cleanup that always happens.

In this test file, `BoundSocket` creates an AF_UNIX stream socket, checks that the path fits in `sun_path`, binds, and listens. It throws `std::runtime_error` naming the path if any step fails, with the reason only when bind or listen fails, and closes the descriptor in its destructor. The special-file fixture in the other test has `makeSocket` instead. That helper uses gtest assertions inside a void function, so a failure only returns from the helper and the test carries on. It never calls listen. Its descriptor is closed by an explicit `::close` at the end of the test, so any path that leaves the test early skips the close. I will move the class as it is into a shared test header, `boundSocket.h`, rather than keep `makeSocket`. RAII covers every way out of the test, and a thrown exception stops the test at once with a message that names the path.

This file will include the new header and drop `sys/socket.h` and `sys/un.h`. Those includes go with the class. `<cstring>` and `<cerrno>` stay, because `makeFifo` still uses `strerror` and `errno`. In the other test, `makeSocket`, the `socketDescriptor` member, the trailing close, and its socket includes all go, and `const BoundSocket bound(socket);` takes their place. Listening as well as binding does not change what those tests look at, since the file on disk is still a socket. The existing refusal tests should pass unchanged and are the check here. There is no new behaviour to pin beyond the socket path being an S_ISSOCK file while the object lives.